The command-line list command builds its own engine call to list an archive: it fills in the option block by hand, installs its own output sink and toggles the listing state around the engine call. The extraction dialog lists archives too, so the two listings can drift apart. The command should print exactly the listing the extraction dialog shows, one line per entry on standard output. It should keep failing with the engine's messages, or with a "cannot read … (engine code …)" error when there are none. Large archives should not need one huge buffer before anything is written.

Right now cmdList zeroes a DCL, sets fQuiet, nvflag, nUflag, C_flag and fPrivilege, and points lpszZipFN at the archive path. It then fills USERFUNCTIONS and installs an EngineSink whose onListing writes each entry through listingLine straight to stdout. It sets the global ListingActive, calls Wiz_SingleEntryUnzip inside an EngineSinkScope and clears ListingActive afterwards. Archive-side code probably builds the same listing for the extraction dialog, so this is duplicated engine plumbing. The flags, the global toggle and the sink can silently disagree with what the GUI shows.

I want one entry point in the archive layer, ArchiveOps::getContents. It returns the listing lines, the engine return code and the collected messages. The CLI becomes a consumer of it, which lets me drop the zipengine includes and cstring. The error path keeps its present logic: anything other than PK_OK or PK_WARN prints each message through cliError, or the "cannot read %1 (engine code %2)" fallback when there are no messages, and returns ExitFailure. cliLoadEngine still runs first. I still need to check that getContents sets and clears the listing state itself and that its line format matches listingLine's. If the format differs, CLI output changes for scripts.

Because the lines now arrive all at once and are no longer streamed per entry, I join them into a QByteArray and flush it once it grows past 1 << 16 bytes, then write the remainder at the end. An empty listing writes zero bytes, which is fine. A test should list a known archive and compare stdout line by line against the dialog's listing. It should also check that lines are not lost or duplicated at the flush boundary with a large archive, and that an unreadable archive gives ExitFailure plus either the engine messages or the fallback message.